Closing the main window while an accepted edit's slot file is still waiting to be written can hang. The close waits, with no limit, for that write to finish, even though the slot files are deleted at shutdown anyway. The window should close within a short, bounded wait and keep painting during it, with the busy pointer shown. The normal pointer should come back afterwards. No slot file should be left behind after the close, whole or half-written. The command bar test also has to accept the case's new add-page button, which sits past a separator after the existing thirteen positions.

Until now the slot file writer ran its writes on a one-thread QThreadPool. On the first write it connected aboutToQuit to an unbounded WaitForAll(). A write blocked in its producer, such as an accept whose picture is still being computed, therefore held the shutdown for as long as the producer took. The old SetWriteGate hook also let a test hold a write indefinitely. Nothing bounded that wait. Nothing told a queued write that its file was about to be removed, so it would make its image and save it only for shutdown to delete it, or worse, after shutdown had already cleaned the folder.

The writer now runs on the io lane of Work and passes Checkpoint::SlotWrite with its path at its start. It offers a bounded WaitForAll(msecs) and a DropAll() that drops unstarted writes and tells a running one to stop before writing. Pending() keeps counting a dropped job until it ends. I would rather drop and bound than keep flushing at quit, because shutdown deletes these files. Flushing them is wasted work and the only thing that can block. The main window's close path probably has to call DropAll(), wait briefly while processing events under the busy pointer, then delete the slot files. That code still needs a look to confirm the order and that the pointer is restored on every exit.

The test needs to pin down two distinct held states, so it has two rows. In the first, the write has begun and its producer is blocked on a semaphore, so it is "the accept still computing its picture". Once released, that producer makes its image, and the write must then notice the stop and not save. In the second, a gate at Checkpoint::SlotWrite holds the write before it takes its producer, so nothing is made at all. Each row queues two writes, for slots 0 and 1, and checks that Pending for slot 0 is 1 before closing.

To prove the close does not simply wait for the work, a watchdog thread releases both semaphores once close has returned, or after 300 steps of 100 ms if it has not. It records whether that release came before the close. If the close had to be rescued, the test fails on releasedBeforeClose instead of hanging. A 10 ms timer counts ticks during close(), and a positive count shows the event loop ran during the wait. After the close the program pointer must be PointerKind::Default again.

After the close, WaitForAll(30000) must succeed once the held work is let go. The made counter must be at most 1, because only the write already inside its producer may finish making its picture and the other must be dropped unrun. The slot folder must then be empty, including hidden entries. That catches a stray temporary file from a half-finished write as well as a renamed bitmap. The gate is a scoped object in an optional, so it is lifted when the test ends in either row.

Separately, commandBarButtons still checks the thirteen original positions and the page preview at index 2. It must now expect three more actions: a separator at index 14, and at index 15 the add-page button with the tooltip "Seite zum Fall hinzufügen (Strg+Eingabe)", followed by its menu. The count becomes 14 + 3, which keeps the origin of each action readable.